Callers of the emulated D3D9 device have no way to act at the moment a frame is presented. They also cannot snapshot the device's full state and put it back later. A caller that wants to draw its own content just before Present, such as an overlay, would clobber the game's state. We need a per-device present callback plus save/restore of the whole device state, bindings included, so that the game carries on unaffected.

Right now Present logs the call, hands off to the renderer unless discarding is on, and notifies Win32 that a frame was presented. Nothing external can run first. DeviceState holds plain arrays (render, sampler and stage states, constants, clip planes, transforms) plus Binding members for textures, render targets, depth stencil, declaration, streams, indices and shaders. A plain struct copy would probably not handle those bindings, so I'll write a CopyDeviceState that memcpys the arrays and Resets each Binding from the source's pointer. The external API can then hold a snapshot in an opaque shared_ptr wrapper. I'll store the hook as a std::function, which means the header needs <functional>.

RestoreState can't only swap the state back. The renderer caches what it was last sent, so I'll reset the dirty tracking and mark all vertex and pixel constants dirty. Whether the other resets in Dirty() cover every remaining piece of state still needs a look. The hook must not fire while discarding, to match the renderer skip. Tests should cover these points. The hook runs once per Present and not at all when discarding. After save, modify and restore, bindings and constants match the snapshot. The next draw resends restored constants.